When a server cannot encrypt the connection or offers only the legacy login, the command-line tool now refuses to connect, and it gives no way to accept such a server. Users need an explicit `--allow-plain` option that applies to every project a command opens or creates.

Today `UseCliLogin` returns early for anything that is not a server path. For a server path it registers the connection with `TCliServerTimeout::Watch`, then applies ISC_USER / ISC_PASSWORD when they are set. `TCliServerTimeout` is built once per run from the time limit and publishes itself through the file-level `theTimeout` pointer. The data module has `SetPlainConnectionAllowed`, but nothing on the command-line side ever calls it, so every CLI connection keeps the strict default. I want to carry the `--allow-plain` choice on the same object. It already lives for the whole command and is already reachable from `UseCliLogin`, which every open or create passes through. That saves adding another global or threading a parameter through each command.

The constructor takes `plainAllowed` and keeps it const. A static `PlainConnectionsAllowed()` returns false when no timeout object exists, so the default stays the refusal. `UseCliLogin` passes this value to the data module before the ISC_USER check, so it also applies when no login comes from the environment. Local paths stay untouched. The option parser that constructs the timeout still needs a look to pass the flag through. A test should pin down three cases: a server path with the flag set turns plain connections on, one without the flag leaves them off, and a run with no timeout object leaves them off too.